The player search screen and the national-team call-up screen each keep their own private copy of the same filter-box helpers. That means the box that lists every option, the boxes for value bands, the characteristic box that folds the four goalkeeper characteristics into one item, and the check for whether a characteristic belongs to goalkeepers. The two copies can drift apart, so a fix or a new option in one screen may silently fail to reach the other. I want one shared definition that both screens use, with no visible change in how either screen behaves.

Right now both screens define the same things in an anonymous namespace. One is a small function that creates a QComboBox, sets its object name from a Latin-1 string, and adds a first "all" item with data -1. On top of it sits a band box that adds one item per entry of a string vector, using the index as data. There is also a characteristic box, "Qualquer", that adds the name of characteristic 0 with the sentinel kReflexos (-2) and then codes 4 through 13. Last is DeGoleiro, which is true for codes 0 to 3. The bodies match word for word, and the only difference is the wording of the comment on kReflexos. That duplication is the whole problem.

I'll move all of this into a shared header, filtrosbusca.hpp, which both screens include. The generic box helper gets the name CaixaFiltro, because a free function called Caixa in a shared namespace is too vague and could clash with other names. CaixaFaixas, CaixaCaracteristica and DeGoleiro probably keep their names, since the call sites already use them. A shared base class for the two screens would be the heavier choice. Their filter layouts and search actions differ (Buscar versus Procurar), so plain free functions are enough.

The sentinel value and the filtering logic must not change. Any code that compares a selected item's data against kReflexos, or calls DeGoleiro, must now get these from the header. So kReflexos has to be defined there, because both files lose their local constexpr. I should check every remaining use in both files: posicao_, pais_, caract1_ and caract2_, plus any band boxes. In the search screen, a leftover comment about goalkeeper characteristics now sits above nothing and should probably be removed or moved into the header. Since both files include the header, the helpers must be inline or live in a namespace with internal linkage, or the build will hit ODR or duplicate-symbol errors.

A test should check that each box has the expected object name and starts with an item holding data -1. The characteristic box should list the goalkeeper entry with -2, followed by codes 4 through 13. DeGoleiro should return false for -2 and -1, true for 0 to 3, and false for 4. Filtering by characteristic and by band should give the same results on both screens as it does now.